Opening a game file with an overlong line misbehaves. A line of 65,534 characters or more decodes to nothing. It should instead give its first 32,767 pairs, or fewer if an over-large pair comes first, and still be flagged as failed. A file whose fourth line is around ten megabytes should be refused as a bad game number, not end in a runtime error. A file whose first line is a gigabyte of zeros should be refused at the file mark at once, without reading all of it. Saved games must still read back with CRLF, LF or CR line ends.

Today DecodeText takes a const QByteArray and checks the length before anything else. At 65,534 characters or more it sets DecodeFailed and returns an empty array. Below that length it reserves room for the pairs, appends one sum per pair, and stops early on a pair over 255 or on a pair missing its second character. The early refusal is wrong. The pair counter is a 16-bit signed integer, and it only overflows on stepping past pair 32,767, so everything before that point does decode. The caller in frmBasic hands ReadGameFile a lambda that returns file->ReadLine(). That probably copies every line whole, however long, before any rule gets a chance to refuse it.

For DecodeText I keep the pair count, which is half the length with the 4m + 3 case rounded up, and cap the loop at min(pairs, kLastPair) with kLastPair set to 32767. After the loop I set DecodeFailed when pairs is at least kLastPair. I also want an overload that writes into a caller's buffer. It resizes that buffer once, writes through data(), and shrinks it to i on an early failure. That lets a reader decode line after line without allocating each time. The value-returning form just calls the buffer form. Both take QByteArrayView, so a view into a stream's buffer works without a copy. ReadCellCode, ReadInteger and LeadingWholeNumber move to views for the same reason. kFileMark and kProgramMark become constexpr views, and GameFileLines turns them into arrays with toByteArray().

ReadGameFile keeps its LineSource form and gains one that reads from a platform::TextStream directly. frmBasic then passes *file. How that overload avoids holding a gigabyte line depends on what TextStream offers, and I still need to look at that. The requirement is clear enough: a first line that cannot be the file mark must be refused without reading it to the end. A very long line 4 must reach the game-number rule and be refused there, not surface as platform::RuntimeError.

The edge cases sit at the boundaries. 65,533 characters give 32,766 pairs and no failure. 65,534 gives 32,767 pairs and fails. 65,535 has length % 4 == 3, so pairs comes out at 32,768, but the cap still stops the loop at 32,767. An over-large pair at index 100 or 32,766 must win and cut the output there. One at index 32,767 in a 70,000-character line is never reached, so the output is 32,767 pairs, failed by overflow. The buffer form has to drop old content: a 40,000-byte buffer must come back exactly "51", or "5" after a failure. DecodeFailed is still never cleared.

The header comments need rewriting to describe the overflow as "at most the first 32,767 pairs" rather than an outright failure. The header also needs QByteArrayView and platform/TextFile.h.

For tests, I replace the old "long lines fail" test with a table covering lengths, overfull-pair positions, expected plain length and failure. I add one test for buffer replacement. On disk, I write a saved game with each of CRLF, LF and CR and read it back through the stream overload. A ten-megabyte line 4 must be refused as GameNumber without throwing. A gigabyte sparse file must be refused at FileMark, read inside a child process with a three-second limit so that a regression cannot hang the suite. That test is skipped if resize fails.